Three places keep reference-counted objects by name: the archive cache, the dynamic texture manager, and each archive's textures. Each one copies the same lookup, count and erase logic across parallel vectors. Keeping those arrays in step by hand is error-prone. I want one shared way to hold such a named, counted set, used by all three, with the same behaviour as today.

Right now ArchiveCache holds three parallel vectors: archives, names and refs. It scans names linearly in open, releaseTexture and release. drop decrements refs and, when the count reaches zero, deletes the archive and erases that index from all three vectors. DynamicTextureManager repeats the same pattern with textures, names and refCounts. Archive keeps textures and textureRefs indexed like its entries, and a zero texture there means "not made yet". Every copy has to keep its vectors aligned on each erase.

I'll move this into one small counted table. It holds objects, names and counts, and has acquire (returns a row or a negative value), find, add, and drop, which reports when the last user has gone and hands back the object. Each owner still does its own cleanup: the cache deletes the archive, and the manager deletes the GL texture and then the object. Only the bookkeeping moves. In ArchiveCache, the table is keyed by the name the caller asked for, not by the resolved path. The "0" base-path rule stays the same.

Archive textures now get a row only while they have users. Broken images stay in brokenImages and never get a row. Tests have to read the table's members instead of the old vectors. They should check that a missing entry or a broken image leaves the table empty, that the counts match the old refs, and that the manager's names are empty after the last release.